Every round trip to a stdio MCP server costs more than it should. Each request arms its own timer, each response line wakes a pool thread through the reactor, and each write goes through the asynchronous write path even when the pipe has room. Calls should stay cheap under load while keeping what works today. Each request must time out on its own deadline. Lines of any size, including ones larger than the pipe, must arrive whole and in order. A server started from a task that has just received another server's answer must not die when that first server ends.

Today the child's output is a readable_pipe on the session's executor. A coroutine, read_output, loops on async_read_until, so every line goes through the pool's reactor and wakes a pool thread. Each request builds a Pending with its own steady_timer, and that timer is armed and cancelled per call. The request's message is built as a Json object and dumped. It is queued in outbox_ and handed to write_front_locked whenever no write is in flight. The response is settled on the reading thread, and the requester is then dispatched to its own executor. That adds timer work, an allocation of a shared Pending, and an async write to every call, and the reactor sits in the read path too.

My plan is to give each session a dedicated reader thread. It does plain blocking ::read calls on the raw output descriptor and resumes the requester right there, so a round trip costs only the pipe's wake-ups. The requester is registered in waiting_ before its line is written, so the reader always finds it. finish therefore calls resume inline. Failures from the end of the connection or from time-outs use post instead, because those run on threads the requester should not be resumed on. Writes go straight into the pipe with ::write once the input is non-blocking. If a line is only partly taken, the rest goes to outbox_ and the existing asynchronous path finishes it. While anything is queued, every later line queues behind it, which keeps the order. An error other than EAGAIN fails the connection, and that includes the request just registered. I'll also build the request line by hand in key order instead of creating an object around the parameters.

Time-outs move to one timer per session. An expire_requests coroutine holds only a weak_ptr and looks at the earliest deadline in waiting_. Each time it wakes, it expires whatever is due and sleeps until the next deadline. The latest it sleeps is a whole time-out from the look, so a request made after the look is still covered. When the session closes, the coroutine ends.

The reader thread brings a trap with launching. PR_SET_PDEATHSIG fires when the forking thread ends, not the process. A requester resumed on a reader thread may launch another server, and that thread ends as soon as its own server does. So every fork happens on a single long-lived launcher thread. There the child is launched with a private io_context, because between fork and exec the child re-registers the launching context's descriptors. The shared reactor, which other threads keep changing, may hold a descriptor closed just before the fork or a lock taken at it. The child is then adopted onto the session's executor.

Edge cases come from several directions. Lines split across 64 KiB reads have to be stitched together, and EINTR has to be retried. begin_request must hold the session alive, since the requester may be resumed and drop it before the call returns. If the thread cannot be created, run has to close the session and signal that the reader has ended. abandon should wait briefly for the reader to release the session, but only when it is not running on the reader thread itself, and a fixed grace bounds that wait, which only a grandchild holding the pipe open makes it reach. The raw descriptor now needs closing in the destructor. The header also changes: Pending goes away and Waiter moves into Session with resume and post, alongside Waiting and the reader-end state.

Tests should cover three things. Two overlapping hung requests should each time out on their own deadline and not much later. Lines far larger than the pipe should be sent while the server stalls and come back intact and in order. A server launched from the task that just got the first server's answer should survive that first server's shutdown.